The test that compares our INI reader against QSettings on hand-written files can give wrong answers. Every case reuses one file path, so QSettings may return an earlier parse instead of reading the new text. Each case should be checked against a fresh read.

Right now the loop in HandWrittenFilesReadAsQSettingsReadsThem rewrites the same path() for every sample text and then builds a QSettings on it. QSettings appears to cache a parsed file and to reuse it as long as the file's size and modification time have not changed. The samples are written quickly one after another, so the timestamps can match. Two samples of the same length can then be taken as unchanged, and QSettings reports the keys of the earlier sample. That makes the comparison with IniFile unreliable, both for failures and for passes.

I could try to force a reload by sleeping or by touching the timestamp, but that is slow and depends on the filesystem's time resolution. The simpler fix is to give each case its own file in dir, numbered with a counter (hand1.conf, hand2.conf and so on), and use that path for writeFile and for QSettings. I add a comment explaining why. IniFile still parses the text directly, so nothing changes on our side.